The book-copy tests only ever copy the sample file book into another file book, so nothing checks that a copy into a book on the server engine works, or that a server book can be copied back into a file. A server copy has a real gap: rows arrive with their keys, so identity columns can go on handing out numbers that are already taken. I want the same copy tests to run on whichever engine the tests use, plus a round trip back to a file, with new rows numbered after the copied ones on both ends.

Today init copies Blank.tqx to Copy.tqx and opens it as m_target, a connection the test owns. Every test that copies copies file to file. The table-listing test reads sqlite_master. The layout test sets PRAGMA user_version. Several failure rows in failureLeavesTheTargetAsItWas depend on SQLite trigger syntax. So the suite says nothing about the server engine, even though BookCopy is meant to fill a server book too.

On the server, two things in Connection stand in the way. ExecuteMany prepares the SQL as given and binds raw values, while the other paths translate the SQL and convert values for the server. It needs translate and StoredValue::toServer as well. The bigger one is ContinueNumbering, which is empty. A copy inserts rows with their own keys, and an identity column's sequence never sees those keys, so the next plain insert would probably collide with a copied row. On the server I want it to look up the identity columns of the table in information_schema and setval each sequence to one past the column's max. On a file it can return early. SQLite numbering presumably follows the highest key by itself, and the new test checks that anyway.

For the test I'd rather not write a second, server-only suite. The better way is to make the target the book the test harness gives for the current engine. That book owns its connection, so m_target becomes a plain pointer into it, and cleanup clears the pointer before resetting the book. init also checks the book's error text, so a server that can't be reached fails with a clear message. The same assertions then pin the same behaviour on both engines.

Several checks have to bend to the engine. The table listing reads information_schema.tables for base tables in the current schema when on the server. Both sides are lowercased, since the server folds unquoted names. The trigger-based rows ("rows lost on the way" and the renamed contact) stay file-only, behind an early return. That means the two cancellation rows must move above that return so they still run on the server. The layout check relies on PRAGMA user_version, and a server book's layout comes from its schema's comment, so that test is skipped there. The file run still covers the refusal. The "table refuses the rows" row only drops and recreates a table, so it should probably work on both engines, but I still need to run it on the server to be sure.

The new test covers the way back. It copies the sample into the engine's book, then copies that book into a fresh file made from Blank.tqx, and expects the file's figures to equal the sample's. Since the figures match, nothing is lost or changed in either direction.

The numbering check is the part that guards ContinueNumbering. On both the engine's book and the file copy, I insert a group without a key. The new max(GroupID) must be exactly the sample's max plus one. If the sequence were not moved on, the server insert would reuse an early key or fail. This check pins it on the engine used by the run. Running the suite on both engines is what covers the server.